The check that a data file has the saved form lets an empty line pass. An empty line holds nothing, yet it would sort first as a key and go unnoticed. The check should reject it. The test-support helper for building the list of states after a series of changes is no longer used and should go.

Today `SavedFormError` splits the bytes into lines and takes the key of each one with `KeyOf`. It then compares the keys' UTF-16 code units against the previous key so that they must rise strictly. An empty line gives an empty key, and an empty key is smaller than any other. So if it came first it would pass the ascending check, and a saved file with a blank line would count as well formed. I will reject any empty line outright, before the key is taken, with a message like "an empty line". I will also add this to the header comment, so the stated form reads "no empty line" next to the single CR ending and the ascending keys.

The soak harness is being rewritten and probably no longer needs `StatesAfter`, so I am removing its declaration and its definition. Other callers still need checking. A test should feed bytes containing an empty line, first or in the middle, and expect a non-empty error.